Scripts running against the simulated world cannot yet ask whether a vehicle seat is free: IS_VEHICLE_SEAT_FREE gets no answer. The native should work like the game's, including the option that treats a seat a ped is shuffling into as taken. Train-boarding logic depends on this check.

Today World can say who sits in a seat through PedInSeat, and the native layer answers GET_PED_IN_VEHICLE_SEAT from it. Nothing answers IS_VEHICLE_SEAT_FREE. I'll add a SeatFree(vehicle, seat, countTasks) query to World. A seat is free only if the vehicle exists, the seat exists, and nobody sits in it. With countTasks set, a seat that a running seat shuffle is taking a ped to also counts as occupied. A missing vehicle or a seat index the car lacks must return false, not true. The native registration just forwards the three arguments. The minimal bench world answers false, since the engineer and player fill both seats there.

There is a catch. Probably, asking natives about an empty seat on an ambient train puts a stranger there, as the game does. The tests need to see genuinely empty seats, so TrainSpec gets a mission flag, defaulting to false so trains stay ambient, and the test helper sets it. The test should pin down these cases:
- the engineer's seat is taken;
- the empty right seat is free;
- a nonexistent seat and a nonexistent vehicle are not free;
- mid-shuffle, the target seat is free only when tasks are ignored;
- after the shuffle, the freed seat is free.